Importing attached documents fails for files whose names are close to the filesystem's limit on name length. Each document is first written to a temporary file named after the target plus a suffix, so a long name that would fit on its own becomes too long, and the import stops with "impossibile scrivere il documento allegato". Any attachment name the filesystem accepts should import. The write should stay all-or-nothing and keep the usual new-file mode, and durability should still come from the single sync the import does for all files together.

Importa writes each attachment through a local helper, ScriviSenzaSync. It builds the temporary name as the destination path plus ".XXXXXX", opens it with mkostemp, sets the mode to 0666 less the umask, writes in a loop, closes it and renames it over the destination. It deliberately skips fsync, because the import makes everything durable together afterwards. Appending seven characters to the last path component is the cause: a name within a few bytes of the limit makes mkostemp fail. The helper also ignores a failing fchmod, and the settings code carries its own atomic writer that repeats the same steps.

Instead of patching the suffix, I use one shared writer in the regular-file module, ScriviIntero(percorso, dati, modo, durevole). It puts a short ".finorda-XXXXXX" temporary in the target's folder, so the length of the target's name no longer matters. It checks fchmod, writes through ScriviTuttoDa, closes, renames, and unlinks the temporary on any failure. I call it with -1, which gives the same 0666-less-umask mode as before, and false, which keeps the old no-sync behaviour. I add a comment at the call saying durability comes later, probably from the sync the import already does for all files. The existing check for another file appearing in the attachments folder stays right before the write.

Tests should cover these cases. A name one byte under the limit imports. A failed write leaves no temporary file behind and leaves any old file unchanged. The new file's mode follows the umask.